A block (many-rows-at-once) evaluation of compiled model formulas is being added, both in the formula parser and in the model glue that applies the guards. The NIST StRD model test today only checks that each compiled formula reproduces the certified residual sum of squares one row at a time. Nothing confirms that the block path gives exactly the same values as the row-by-row path, including at the guards. The wanted result is coverage over every NIST model, certified and perturbed parameters, and extreme X values, showing the two paths agree bit for bit.

The NIST test file today reads every StRD nonlinear model, compiles its formula with fparser::parsef, evaluates it with fparser::evalf at the certified parameters, and checks the residual sum of squares. Another test pushes each model line through the model glue with my_func::eval_func. All of this is one row at a time. The block entry points, fparser::evalf_rows, which takes a value vector plus per-variable column pointers, and my_func::eval_rows, which takes a kalvor::Matrix of X, are not yet compared against those one-row results on real models.

I want the one-row evaluation to act as the oracle. The NIST models cover exponentials, rationals, trigonometric terms and up to nine parameters, with ENSO using P9, so they exercise most of the compiled code. The certified data rows by themselves rarely reach the guards, though. So I append rows holding 0, 1e-300, -1, ±1e300, NaN and infinity to each model's X columns. I also scale the certified parameters by 1, 0.5, -1.7, 0 and 1e200 to produce overflow, sign flips and zero denominators. A helper builds the X matrix and another builds the parameter sets, so both new tests share them.

The comparison has to be exact, because the block path is meant to be a faithful vectorisation and not an approximation. Near-equality could hide a reordered operation or a dropped guard. I compare bit patterns through std::bit_cast, so the sign of zero counts. The one exception is NaN against NaN. When both operands of an operation are NaN, which payload survives depends on operand order, and that order the compiler is free to choose. Any NaN therefore matches any NaN. That weakens nothing that matters here, because both paths still have to produce a NaN.

For the parser-level test I move the names array to namespace scope, since both tests need the same twelve names. Slots 9 onward, one for each matrix column, point at the matrix columns, and the parameter slots and any unused X slots stay null. I then fill the X slots of the value vector row by row and call evalf to get the reference. For the glue-level test I set globals::nmdl to 0 so the user formula is used, and I skip models with more than eight parameters. The glue appears to handle only P1 through P8, so it probably cannot compile ENSO, though I should confirm that limit. The model is compiled once with fnparse2, using the fnparse2_recompile sentinel and the first data row. I then compare eval_rows over the whole table against eval_func for each row, which includes the clamping and the replacement of NaN and infinite values.

Adding rows for the guards means the matrix must have model.rows.size() plus the guard count as its row total. Every X column gets the same guard value on the same row, so no combination is missed by accident on one column. Including foundations/matrix.h is needed for kalvor::Matrix. I also include bit, cstdint and limits for the bit cast, the integer type and the NaN and infinity constants.

The tests should pin down three things. For every model and every parameter set, each row of the block output equals the one-row value with identical bits, apart from NaN payloads. The guard rows are covered explicitly. The glue path agrees with eval_func after fnparse2 has compiled the formula, with failures reported by row index and both values so a mismatch can be located.